When an MDX index file is damaged, the corruption error only says that some index file is corrupted. If the damage is in a single tag's header or page, the message should name that tag after the file path. Users could then tell which index needs rebuilding.

The DamagedFiles test opens a damaged t.mdx through ZKobjMDXFile and walks every tag. Today it checks only that the message starts with "Index file " and contains " is corrupted". That is loose enough that the path and any tag detail could be anything. I want the whole message pinned. Damage to the file's own header, meaning the "page size" cases and "tags beyond the slots", should give "Index file <path> is corrupted". Damage to a tag's header or page should add "->NAME", the tag name, between the path and " is corrupted".

The code that raises the error for tag headers and tag pages probably needs to know the owning tag's name so it can add that suffix. That needs a look. The file-header checks stay as they are. I sort the cases by their `what` label with rfind on a prefix plus one exact match, so no new per-case field is needed. Any case that falls outside those two whole-file groups is expected to name the tag. The assertion compares the full string, so stray spacing or a wrong path also shows up.